When the switched-off reverb's tail has died away, the reverb goes into a resting state to save work. At that moment it clears every delay ring in full, so one sample in the audio callback does a burst of work proportional to the total ring memory. It also counts silent writes and rescans all the rings on every sample, even while the reverb is switched on and being fed. The rest-and-resume behaviour should cost little on every sample. Its output must stay exactly the same as the unskipped computation. The bookkeeping should live in one place that other delay-based processors can reuse.

Right now `Reverb` keeps three loose fields for resting. `zeroRun` counts consecutive samples in which every written value was zero, capped at 1 << 30. `isResting` is the flag, and `restingSamples` counts the samples not yet credited to the ring positions. Once `zeroRun` reaches each ring's `filled` and the low cuts have `z1` and `z2` at zero, `startResting` fills every ring buffer with zeros. That is needed because slots beyond the written history hold stale samples, and the positions later move on without writing. On resuming, `catchUpResting` calls `skipZeros` on each ring.

There are two costs. The first is the full-buffer fill in a single sample. The second is the per-sample work: `zeroRun` is updated, and whenever it is positive `memoriesHoldOnlyZeros` walks every ring. This happens even while the reverb is switched on and its input is only momentarily silent. The comment in `process` already says the case that matters is the switched-off reverb after its tail has died away.

I want to move the state into a small `Resting` object with `active`, `pendingSamples` and `zeroRun`, plus `clear`, `covers (ring)`, `catchUp (ring)` and `noteWrites (written)`. `magnitudeBits` moves out of this file, probably next to that object. `startResting` then only sets the flag and zeroes the pending count. The work of keeping stale slots from being read moves into `catchUp`, which should write zeros only over the span the positions actually pass, bounded by the ring length. The cost then tracks how long the reverb rested, not the buffer size. A simpler option would be to keep the fill and spread it over several samples. That still touches all memory and adds a partial state that `memoriesHoldOnlyZeros` would have to know about. The low-cut check also becomes `settledAtZero()`, so the filter owns what "settled" means.

For the per-sample cost, `process` returns right after mixing whenever `inputGain` is nonzero, so writes are watched only while nothing is fed in. This narrows when resting can begin: an enabled reverb with silent input no longer rests. That matches the stated purpose. It creates one edge case. A `zeroRun` built up during an earlier switched-off stretch must not carry across a fed chunk whose writes were never watched. So `setup` resets `rest.zeroRun` whenever the new `inputGain` is nonzero, and the count starts afresh once input is off again.

A few other paths change too. `flush` calls `rest.clear()`, which resets the flag, the pending count and the run. Leaving the rest inside `process` calls `catchUpResting` and then `rest.clear()`, as the old code reset `isResting` and `zeroRun`. The public `resting()` reads `rest.active`. The header includes the new header and drops `<cstdint>`, since `std::uint32_t` probably arrives through it; that still needs a check. `skipWhileSilent` keeps gating the start of a rest.

Tests should pin down several things. The output must be bit-identical with `skipWhileSilent` on and off across this sequence: feed a signal, switch the reverb off, let the tail die so it rests, stay resting for longer than the longest ring, then switch back on with signal. `resting()` should become true only after the switch-off and never while input is enabled. An on-off-on-off run of chunks must not let resting start earlier than one continuous off stretch would. A `flush` or `reset` in the middle of a rest must leave a clean state. Resuming after a short rest and after one longer than the ring length must both read silence, not stale samples, from the slots passed.